When a word file is missing, Open reports it the same way as a file that cannot be read. Open and Save each return their own result shape. They should share one outcome with a distinct "not found" case, and a save failure should still carry the system's error text. This gives callers one consistent way to report file problems.

Right now `EditorSession::open` returns its own enum, `OpenOutcome`, and sends `ReadOutcome::NotFound` into `Unreadable`. `save` hands back the `common::WriteResult` from the document. `FileCommands` then builds the warning text by hand, joining the error string onto the message, and it goes through `window_.warn`. I'll make `OpenOutcome` an alias of `common::Outcome` and have `save` return that type too. `Ok` means success. `Unwritable` keeps `result.error`, so the reason for the failure still arrives at the point that reports it. The session side-effects of `save` stay as they are: `wordFile_` changes only on ok, and the undo stack is marked clean whenever the document is unmodified. Aliasing the name keeps the header readable without keeping a second enum alive.

On the caller's side, `readFile` switches on `outcome.kind`. A `default` branch shows the unreadable message, and NotFound lands there, so what the user sees is unchanged. The window's `warn` overloads go away and the platform's `warn` is used instead, which probably formats the outcome's error itself; that still needs a look. The session test table should expect `NotFound` for a missing file and `Unreadable` for a folder. It should also check `.kind`, and use `ok()` on both open and save.